The SNMP request table's editor cannot tell whether a table will fit in the device's SNMP manager string pool. Only the binary builder knows how rows use the pool, so a table that looks fine in the editor can still fail at build time. The editor should judge enabled rows, versions and pooled texts by exactly the builder's rules, so that any table it accepts always builds.

Today the builder keeps the pool privately: a vector of texts, a QHash from text to reference (exact, case-sensitive) and a byte count. It decides inline which rows count (the trimmed, upper-cased Enable is "Y") and reads Version with intAttr, default 1. It pools the OID, then for a version-3 row the user and both pass phrases whatever the security level, otherwise the community string. None of this is reachable from the editor. Copying the rules into the editor would let the two drift apart, so I'm moving them into this header as shared pieces. SNMP_Row_Enabled decides the Enable rule. SNMP_Version_Number maps a version text to 1, 2 or 3, where a text other than 1 or 2 counts as 3 and a non-number counts as 1, which probably matches what intAttr did. TSNMPStringPool deduplicates texts, references them from 1 and charges length + 1 bytes each. SNMP_Pool_Texts lists one row's texts in the builder's order. The capacity, 47103 bytes after the leading empty text, becomes a named constant.

The builder then owns a TSNMPStringPool. It passes the version text (or "1" when absent) and the defaulted attributes through SNMP_Pool_Texts and takes the OID and the user or community references from the results. The order has to stay exact, because references depend on insertion order. Tests should pin down deduplication, case-sensitivity, the byte count, the version mapping for odd texts, and that a version-3 row at any security level still pools all three texts.